When the IMC hangs while powered, with POWER_GOOD and INIT_DONE still high, the daemon never recovers. Each exchange just waits out a REQ time-out, the next one does the same, and the module stays dead. The daemon should notice repeated failed exchanges with a running IMC and treat the IMC as hung.

Today the DaemonState comment says everything in the struct is guarded by the job-list mutex except imc_ready. That is no longer true. The main loop no longer holds the mutex through its jobs: queue_job_locked becomes queue_job, and a shutdown clears imc_ready together with the list in job_list_clear_for_shutdown. The listeners also read power_ups, which is atomic. So I rewrite the comment. The fields belong to the main loop's thread, imc_ready and power_ups are the atomic exceptions, and a shutdown clears imc_ready under the mutex.

For hang detection I add failed_exchanges. It is a plain int because only the main loop touches it. It counts parameter sends and idle status polls that fail in a row. A success resets it, and jt_power_up_seq resets it too, next to resume_req_waits. At FAILED_EXCHANGE_LIMIT (3) the IMC counts as hung. Firmware write-ins, safe-mode loader answers and failures caused by POWER_GOOD or INIT_DONE dropping must not count; the listener's restart covers the last of those. Tests should pin down three things: exactly three consecutive failures trigger, one success in between resets the count, and a power-up clears it.